Every writer module keeps its own private copy of the helper that turns a freshly allocated object number into the number actually written to the file, offset by the objects already in an existing document. The copies have drifted: most return a long, but the document-level one returns an int, so the same offset is computed at two widths. I want one shared definition used by the font, GDI font, image and document-level code. Then every indirect reference agrees with the others when a document is appended to, and a future fix only has to be made once.

Right now the font module, the GDI font module, the image/XObject module and the document-level code each define a `written` helper in an anonymous namespace. Each one adds `ctx->existing_count` to an object number. In three of them the result is `static_cast<long>(number) + ctx->existing_count`. The document-level copy is `int written(...)` and returns `number + ctx->existing_count` as an int, and its callers in `write_catalog` wrap the result in `static_cast<long>` before passing it to `%ld`. The arithmetic is the same, but the widths differ, and nothing keeps these copies from drifting further apart.

The real problem is duplication of a rule the whole file depends on. Every "N 0 R" written anywhere has to use the same mapping from internal object numbers to file object numbers. Otherwise an appended document points at the wrong objects. A private copy in each translation unit invites a silent mismatch the next time someone changes how the offset works. The int copy also does the addition in int. With `kMaxObjects` at 8388607 that probably never overflows in practice, but it is a needless difference.

So I'll declare a single `pdfw_written(const pdfw_context *, int)` in the shared internal header next to `pdfw_alloc_object_number`, returning long. Then I'll delete every local `written` and rename the call sites. I prefer this to aligning the four copies, because aligning them keeps the duplication that caused the drift. I also prefer it to giving the context a method, because the rest of the writer is plain `pdfw_` free functions taking the context. A long return suits the many `%ld` format strings. It also makes the existing `static_cast<long>` wrappers in `write_catalog` redundant but harmless, so I can leave them alone and keep the change mechanical.

The GDI font code is the edge case worth watching. In `pdfw_write_gdi_cjk_font` and `pdfw_write_gdi_cid_subset_font` it prints some references with `%d` and `static_cast<int>(written(...))`. Those casts have to stay, now applied to `pdfw_written`, because dropping them would pass a long to `%d`. The same goes for the `/WinCharSet ... /FontDescriptor %d 0 R` line. Every other site already uses `%ld` and takes a long. The text-buffer callers (`pdfw_text_printf` in the `used_entries` helpers) need nothing beyond the rename.

Beyond the call sites, the shared function needs one definition, probably in the document-level source where the old int version lived, and a declaration the other modules can see. I still need to check that no other module keeps its own `written` or open-codes `+ ctx->existing_count` somewhere. Any such site should move to the shared helper too, or the consolidation is only partial. A stray duplicate left in an anonymous namespace would also shadow nothing and compile quietly, so a search for the name is worth doing.

A test should pin down behaviour when appending to an existing document, with `existing_count` nonzero. That case should cover a page using a Type 1 font with an encoding and a font file, a GDI CJK font, an image with a palette and a mask, and the catalog's `/Pages`, `/Metadata` and `/Threads` entries. Every indirect reference in the output should resolve to an object the cross-reference table actually lists. With `existing_count` zero the output should be byte-for-byte unchanged.